The reading test that loads a sign template through the menu is flaky. It has to catch the "Loading Sign Template..." progress window to check its caption, its progress maximum and its modality, and to press Cancel on it. Today it depends on fixed sleeps, and on a fast machine the sign can load before the watcher gets a turn, so the window is missed. The screenshot helper also sleeps a fixed amount. The test should act on the progress window as soon as it appears, the way a user's click would, however quickly loading runs.

Right now `LoadingShowsProgressAndCancelLeavesANewSign` builds a `CAnswer<CProgressDlg>` watcher and then calls `QTest::qWait(20)` before `OpenThroughMenu`, with the comment "the watcher is due by the first step". The cancel half does the same thing. So the test assumes the watcher's timing will line up with the first progress step. When the sign is small or the machine is fast, the dialog can open and close between two polls. `watch.Answered()` then fails, or Cancel never gets pressed and the open succeeds. `SaveShot` also sleeps 50 ms before it grabs the window, which is another guess about time.

The fix is to react to the dialog's own appearance and not poll for it. I will write a small `QObject` that installs itself as an application-wide event filter. On the first `QEvent::Show` whose target is a `CProgressDlg`, it queues the action with `Qt::QueuedConnection`. The action then runs from the first events the progress window lets through while it is up, which is exactly when a real click would land. I queue it instead of acting inside the filter so that I don't touch a widget in the middle of its show event. The filter returns false, so the event passes on unchanged, and the destructor removes the filter. `m_shown` makes sure only the first show counts.

There are edge cases. The dialog might close before the queued call runs, so I keep it in a `QPointer` and act only if it still exists and `isVisible()`. That is also the only case in which `m_answered` is set, so `Answered()` stays honest. I use `dynamic_cast` on the watched object because the filter sees every object's events. The object lives on the stack inside each test block, so the filter goes away with it and cannot catch a later dialog.

For `SaveShot`, `QApplication::processEvents()` is enough to let pending paints and layouts go through before `grab()`. It doesn't need a timed wait. The fixed waits can then come out of both halves of the test. Other test files are dropping fixed `qWait` calls in favour of `qWaitFor` on a real condition in the same way, and this file should follow that approach. I still need to check whether `CAnswer` is used anywhere else here, and to keep its include if it is.

The test should still pin down the caption "Loading Sign Template...", the progress bar maximum, modality, and that the watcher answered. The cancel path should still show that `OpenThroughMenu` fails, no message box appears, a new sign is showing, and the file stays. Those assertions now hold however fast the load is, because the action only ever runs while the window is visible.